This form's source includes the old checks header from the register folder and relies on helpers that are not declared directly in the file. It should build against the reorganised register model layout: checks, queries and persistence. It should also include the base date, text, validator and cdp helpers it uses. Without this the form stops compiling when the old header goes away.

Right now the form pulls in "register/chequeos.h" and gets everything else it uses transitively. The register code is moving into a model subfolder with separate headers for the checks, the queries and persistence. So the old path has to become "register/model/chequeos.h". The query and persistence headers have to be named too, because the form probably calls the lookup and save routines that used to come in through the single header. I'm also adding "base/cdp.h", "base/dates.h", "base/text.h" and "base/validators.h" explicitly. Counting on transitive includes is what would break here, and the split headers may no longer drag those in.

Editing only the include block is enough for this file if the function names stay the same across the move. I still need to confirm that, and check other files for any remaining use of the old header path. The test is simply that the form compiles and links with the old header gone.